The bundled demo game has no end-to-end coverage through the real runner executable. We want a test that builds the demo from its text source, runs it through the binary with -output, and checks that it exits with 0 and prints its lines in order. The lines cover room creation, three step events, the switch to the next room, an alarm that rings once, and game over. That way a broken piece of the runner's startup or shutdown shows up as a failing demo, not as a silent regression.

The existing RunnerBinary tests prove the executable finds its data file and rejects a malformed one. None of them drives a real game through rooms, step events, alarms and game_end. The demo needs more than the interpreter. Its objects read and write built-in and global variables, so the core wiring in Runner_InstallCoreWiring has to install the variable hooks when nothing else has set them. Those hooks are BuiltinVariablesInit (World_InitVariables), GlobalVariableFlags (Variable_Global_InitDefined after loading, so the defined flags start clear) and ShutdownBuiltinVariables (World_FreeVariables). Each is installed only if the hook is empty, the same pattern as VMInit and ShutdownRooms, so an embedder can still override it.

For the test I build demo.win at run time with GameWriter_BuildFromText from demo/demo.txt under QV_SOURCE_DIR, instead of checking in a binary that could drift from its source. I run it with -game and -output and expect exit code 0. I then search the log for each expected line after the previous match, so order matters but other output in between does not. That includes "Script_Free called" after "demo: game over", which ties the test to shutdown. Two negative checks pin down the edge cases. "counter: step 4" must be absent because the counter leaves with its room. The first and last "alarm rang" must sit at the same offset, so the alarm fires at most once.